The copy-object fuzz check expects the new name to appear in the copied content exactly as given. Copying now writes that name as XML character data, so a name containing "&" or "<" is stored escaped, and the check would wrongly fail on valid output. The check should accept the escaped form.

In checkCopy, once the copy is confirmed placed, the check takes the destination's last name, meaning everything after the final dot or the whole destination when there is no dot. It then requires the copied content to contain "<Name>" followed by that name as written. copyObject is changing to replace the name in the block with the escaped form of the new name. For a name such as R&D, the file will hold "<Name>R&amp;D", and the current check would report a failure on a correct copy.

The fix is to search for "<Name>" plus the escaped name, using the same XmlText escape that copyObject uses. That keeps the oracle tied to the writer's behaviour without duplicating the escaping rules. Unescaping the file text would be looser and would not confirm the bytes actually written. I need to include XmlText's header. The fuzzer should still use destinations that contain XML-special characters, so the escaped case keeps getting exercised, and the "</Object>" requirement is unchanged.